The editor tests reach straight into the editor's member fields, such as `tapeBody` and `tapCountBox`, to find widgets. Every test breaks whenever the editor's layout or ownership changes, and those members cannot become private. The tests should find the widgets they need by type, and by content where more than one matches, through the component tree, as a user would see them. The typed-value tests should then survive the editor's internals changing.

Right now the typed-value tests get the tape degradation body through `editor->tapeBody->row("td")` and `row("sat")`, and the tap count box through `editor->tapCountBox`. Both are public fields of the editor. I want to make the editor's members private and reshape how it owns its children, so the tests must not depend on those names. The editor zoom, accessibility and visualizer tests have the same problem, and they are being moved to accessors like `getSection` and `getOptionsPanel` or to a tree search.

For single widgets of a known type, a search is better than adding a getter for each one. `vorl::test::findPart<T>(*editor)` walks the editor's children and returns a reference. A getter per body would keep the editor's public surface as wide as before. `findPart` also fits `TapeDegradationBody` and `TapCountBox` because each appears once in the editor. If one ever appeared twice, the search would need a predicate, as the visualizer's steps label does. I will include their headers, since the tests now name the types directly instead of reaching them through the editor's declarations. I will also wrap the file in `namespace vorl`, as the other test files now do, so the unqualified widget names resolve. That needs a closing brace at the end of the file.

The checks themselves stay the same. Each row's `value` text must match its slider's `getTextFromValue` after `refreshValue()`, and `commitText("many")` must leave `taps.count` unchanged. Only how the tests reach the widgets moves, so any failure still points at behaviour, not at lookup.